Opening a named FIFO that has no writer blocks forever, both when a file is opened for reading by number and when a preferences file is opened. A game or script that points at such a path hangs instead of failing or reading nothing. Opening should always return promptly. Separately, preferences files whose names are near the 255-character limit should still be creatable.

Today OpenDescriptor and OpenExistingFile each call open() directly and only afterwards fstat the handle to reject directories. On a FIFO, open() with O_RDONLY or O_RDWR can wait for the other end before fstat ever runs. That is where the hang comes from. I want one shared helper, OpenFileDescriptor, that opens with O_NONBLOCK (plus O_CLOEXEC), rejects directories, and then clears O_NONBLOCK so later reads and writes behave as they do now. Both openers then call it. The Create fallback to O_WRONLY | O_TRUNC and the writable-then-read-only fallback for preferences stay as they are.

The test makes a FIFO and opens it numbered for reading. A word read should give 0. Opening it as preferences should succeed, and a preference read should fall back to its default. While I am in the preferences code, CreateBeside builds its temp name by adding a suffix to the target's name. A target name that is already long then overflows the name limit. So the temp name should use a short prefix in the target's folder instead, and a test should create a 255-character name.